The X-axis options, cbXAxis and cbXScale, stay enabled even when the data on the chart have no numeric X axis. In that case they have no effect and only mislead. Like the X title box, they should be greyed out unless the data carry numeric X positions. They should become usable again once such data are pasted.

Today PanelEnabling already derives XTitle from xMode, which is whether the chart data have a numeric X axis, and the panel disables edXTitle from that. Nothing gates cbXAxis or cbXScale the same way, so they stay enabled on category-only samples where they do nothing. The cleanest fix follows the existing pattern. I add a separate XAxis field to TPanelEnabling, set from xMode beside XTitle, and have the panel code use it to enable both combo boxes. I keep a separate field rather than reusing XTitle so the two can diverge later and the field comments stay accurate. The panel's enabling code still needs to apply the new field. I should check where XTitle is applied and mirror it.

The behaviour test should pin both states. With the non-numeric sample, both boxes are disabled, alongside edXTitle. After pasting data with X:1 and X:2 positions, both become enabled again. That checks the refresh runs on data change and not only at load.